The student buttons on the control panel do nothing. The only way to change the class list is the student-count field, and it only grows or shrinks the list at the bottom. A teacher cannot add a student in the middle of the roster or remove a particular student. Clicking the insert button should put a blank student above the current row. Clicking the delete button should remove the current student, or all the selected whole rows. The program should ask for confirmation before discarding real data and should never leave the book with no student rows at all.

At present `connectPanel` wires the test buttons, scale, info and importance, but nothing connects to `p.studentButtons`. The only row-changing path is `applyStudentCount`. It reshapes the book to n + 1 rows and, for each new row, resets the `StudentRecord` inline: empty id, note and name, and an include-flags string of `Limits::MaxTests` ones. `ResetToNew` builds that same default record by hand. With a third caller about to need it, I want one `NewStudentRecord()` in the new-gradebook code, used from both places.

For the book itself, I add `insertStudentRow` and `removeStudentRows` on `Gradebook`, modelled on the existing test-column pair. The alternative is to do it from the window with `setShape` and copy cells around. That would duplicate bookkeeping the book already owns: row heights, the student records offset by one from the rows, dirty bounds, and the reshape signals. Keeping it in the book lets the table model see a single reshape.

`insertStudent` works off the current row. Row 0 is the header, so it returns for anything below 1. It inserts a fresh record named "NewName" at that row, which pushes the current student down, marks the book modified, and puts the cursor back on the same row index so it lands on the new student.

`deleteStudents` has two paths. If whole rows are selected, which I test with a new `wholeRowsSelected` mirroring `wholeColumnsSelected` but measuring column span, I take the min and max of `selectedRows()`. I then ask once, naming the first student and, if there are several, the last. The awkward case is selecting every student, rows 1 through rowCount − 1. The book must keep one row, so I delete from row 2 on and then blank row 1's cells and reset its record under `HeaderEditingOff`. After a bulk delete I run `RecalcAll`, since class statistics change.

Without a whole-row selection, only the current student goes. With fewer than three rows (header plus one student) I beep and tell "Can not delete last row!". A row whose column 1 is empty and whose name is empty or still "NewName" counts as untouched and is deleted without asking. Otherwise I ask "Deleting Student: " plus the name, and Cancel aborts. Afterwards I clamp the current row to the last remaining row so deleting the bottom student does not leave the cursor off the end.

The header needs the two public slots and the private helper. A UI test should cover several things:
- Insert above a student with a score: "NewName" appears and the old student and score move down one row.
- The count field updates.
- Deleting the fresh row asks nothing.
- A Cancel answer keeps the student and an Ok answer removes them, with the exact prompt text.
- Select-all deletion leaves exactly one student.
- A further delete is refused with the last-row message.